The code is wrapped at a narrower width than the project now wants. That leaves long declarations split over several lines and trailing comments padded with extra spaces. This header, like the rest of the code, should be reflowed to the wider line limit so formatting is consistent and later reviews show only real changes.

In the TestPool header, the `get_template` declaration is broken after its second parameter and continued on an aligned line. The trailing comment on the `issued` map is padded with extra spaces, probably left over from lining it up with comments that no longer sit next to it. Neither matches the wider column limit the formatter configuration is moving to. Across the other sources, the same reflow joins short function bodies onto one line, folds switch cases, and collapses padding before comments. Joining the declaration and trimming the comment spacing is simply what the formatter produces, so I will apply it rather than hand-tune the layout.

Nothing behavioural changes. The signatures, member types and the comment text stay the same, so no test needs to pin anything down. Building the project and running the formatter check is enough to confirm the header is now stable under the new settings.